The customer statement printout shows the quantity column in a general number format, so a line's quantity can come out with a different number of decimals from the same figure elsewhere. Examples are the document print buffer and the source picker's status panels, which now use a shared quantity display. The statement should print quantities the same way, so that printed statements and on-screen figures agree.

Right now FillStatementPrintBuffer binds the sl, dj and je columns through the local helper general(), which returns an empty string for a null field and otherwise formatFloatGeneral of the value. The other print and display paths are moving quantities onto ShownQuantity from core/figures.h: PrintQty in the print buffer and the source picker's quantity panel. That leaves the statement as the one place still printing quantities with the plain general format. The fix is a small sibling helper, quantity(), with the same null-to-empty behaviour, wrapping ShownQuantity. I bind column 8 (sl) through it.

I am deliberately leaving dj and je on general() and yfkje/qkje on rounded(). The task is only about quantities, and those price and amount columns have their own conventions that I don't want to disturb here. Replacing general() wholesale would silently change price output too. I also update the comment so it says quantities keep the decimals they hold. An edge case is a null quantity, which must still bind an empty QString and not zero. A test should fill the statement buffer with a fractional quantity and a null quantity, then check that column 8 matches ShownQuantity of the value and is empty for the null line, while dj still matches formatFloatGeneral.